The cycle-check schedule in the SIMD Julia renderer decides how often to check from how recently some vector took new pixels. It checks densely for a fixed window after fresh pixels and sparsely after that. This is a poor proxy for whether checks pay off. The refill mode keeps taking new pixels, so it stays in the dense schedule even where nothing ever cycles. Meanwhile, lanes that are actually cycling get checked only sparsely once the window passes. The check spacing should instead follow whether recent checks found repeats. Checks should be frequent while repeats are turning up and should become rare when they are not. This matters at frames with cycles and at frames without.

Today `CheckClock` holds two counters. `sinceCheck` counts steps since the last check. `sinceFresh` counts steps since a vector last took pixels and stops counting at YOUNG_STEPS. `CheckDue` picks CHECK_STEPS_YOUNG (8) while `sinceFresh` is below YOUNG_STEPS (64), and CHECK_STEPS_OLD (64) otherwise. `SaveFresh` zeroes `sinceFresh` whenever a lane of a vector takes a new pixel or moves. This happens in `Poll`, in the initial takes of `RenderTiles`, and in `RenderRefill` after `RefillLanes`.

The problem is that freshness says nothing about whether cycles are present. In refill mode, lanes are topped up steadily, so `sinceFresh` is reset all the time. The clock then sits at 8 steps even in a frame of pure escapes, and every one of those checks is wasted. The reverse also happens. A region full of cycling orbits whose vectors have gone 64 steps without a new pixel drops to checks every 64 steps, though repeats keep turning up there.

The better signal is the outcome of the check itself. I'll make `CheckClock` hold `every`, the current spacing, in place of `sinceFresh`, and have `CheckCycles` set it. A check that finds any repeat across the four vectors resets `every` to CHECK_STEPS_MIN (8). A check that finds none adds CHECK_STEPS_GROW (4), capped at CHECK_STEPS_MAX (64) with `std::min`, so I need `<algorithm>`. `CheckDue` then reduces to comparing `sinceCheck` against `every`. The `repeat` boolean is already what the single branch tests, so computing it once and reusing it for the clock adds no extra branch. An alternative would be exponential doubling, or keeping the freshness window and adding the repeat signal on top. Additive growth is gentler: it reaches the cap after 14 empty checks and spends many of those early checks at short spacing. Either way, the step sizes should be set by measurement at frames with and without cycles, as the existing comments already say, and docs/performance.md needs updating to match.

`SaveFresh` no longer touches the clock, so it loses its `CheckClock&` parameter. `Poll` therefore loses its own clock parameter, and the call sites in `RenderTiles` and in `RenderRefill` change with it. `CheckCycles` gains the clock parameter at both callers, `RenderTiles` and `StepAndCheck`. `SaveFresh` still zeroes `saved.checks[v]`, so each vector's save schedule still restarts when a vector takes new pixels. Only the global spacing stops depending on freshness.

Edge cases follow from the clock now being shared state. A fresh pixel no longer shortens the spacing, so a newly taken pixel that cycles right away may wait up to 64 steps for its first check. That costs only extra steps, not wrong results. In refill mode, `CheckDue` is fed CHECK_FAST_BLOCK-sized step counts. `sinceCheck` can therefore overshoot `every`, and it is reset to 0 without carrying the excess, the same as before. The spacing starts at CHECK_STEPS_MIN when the clock is default-constructed. I should look at where each mode creates its clock, to confirm whether it persists across rows or tiles.

A test should show that the rendered output is identical with and without checks, at frames with cycles and without, since the schedule may only change timing. A small unit test on `CheckDue` plus the clock update would be worth adding. It should confirm that the spacing grows by 4 per empty check, stops at 64, and snaps back to 8 after a repeat.